A recovery file at startup gets read whole, whatever its size, so a huge or sparse file in its place can swamp the program. Files too big to be one of our documents should be refused with a warning, left in place, and never offered. A kept document should also be recognizable by its contents, so the program can tell whether it is still byte for byte the same.

Today readOwnFile reads the whole file with readAll, and a load by name only records the FileIdentity from open time. Nothing bounds the size, so a 64 GiB sparse file in the recovery place is pulled into memory. I want a hard upper bound: every pin full and every line as long as pinFileText can make it. Anything above that cannot be a document the program wrote. I will expose that bound as longestPinFileText() next to pinFileText, built on a 31-byte longest line. readOwnFile then takes a `most` argument, refuses a file larger than that, and reads no more than `most` bytes even if the file grows after opening.

For the byte-for-byte question I hash everything the load reads into PinFileLoad::contents. The hash must not depend on chunk boundaries, because the reader's piece size varies, so it buffers partial eight-byte words. When the identity holds, the hash also goes onto file->contents. The tests should check that a file of exactly the bound is offered and that one byte more is refused with the warning. The refused file must keep its size, and the program must move to the next recovery name.